Several test suites (accounts file, INI file, settings, log file) each carry their own copy of the same scaffolding. Each has a per-test scratch directory under the system temp folder that is wiped in SetUp and TearDown, static helpers that read and write whole files in binary mode, and, in some suites, a hand-rolled RLIMIT_FSIZE/SIGXFSZ dance that makes writes fail. The copies drift apart in naming and care. The accounts test restores the limit by hand, so an early exit would leave it in force. I want one shared set of test helpers that every suite uses, with the same behaviour.

Right now AccountsFileTest builds its scratch directory in SetUp. It takes the system temp path, appends "accounts-" plus the current gtest test name, removes anything already there, and creates the directory. TearDown removes the directory again. The class also defines WriteText and ReadText, which use ofstream and ifstream with a stringstream. IniFileTest, SettingsTest and LogFileTest do the same things under other names (Write, Put, Read) with their own prefixes. The INI and settings suites each declare their own TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The accounts test does not use a class at all. In FailedSaveLeavesThePreviousFileIntact it calls getrlimit, signal and setrlimit inline and restores them after SaveAccounts. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ already ignored and the old handler never put back. That is the sort of slip that duplicated code invites.

The fix I want is a small support layer under tests/support. It has a temp-folder object that owns a fresh directory for its lifetime, byte-exact ReadBytes and WriteBytes functions, and the file-size limiter moved out of the INI test into a header of its own. Each suite holds a TTempFolder member and sets its old fDir from fTemp.Path(), so the many uses of fDir and the Folder(), ListFile() and BackupFile() helpers in this file stay as they are. I prefer a member object over a shared fixture base class. AccountsFileTest already derives from AccountsTest, and the other suites derive straight from ::testing::Test. A member composes with either. Its destructor also cleans up after AccountsTest::TearDown, so I can drop the SetUp and TearDown overrides here entirely.

Order of initialization matters. fTemp has to be declared before fDir, because fDir is initialized from it. In the settings and log suites fSettingsFile, fMimeFile and fFile follow fTemp as well. SettingsTest::SetUp still uses fDir to set Mainpath, and it does so after construction, which is fine. The folder must also be unique per test and must start out empty. The old code got that from the test name plus remove_all. The new helper has to give the same guarantee whatever way it picks the name, or FolderEntries() checks like {"accounts.list", "accounts.list.old"} will break on leftovers.

In the failed-save test I replace the inline rlimit code with a scoped TFileSizeLimit of 256 bytes inside a block. The limit is lifted before the expectations run and before the final SaveAccounts that must succeed. RAII here means the old limit and signal handler come back on every path. The comment that any write beyond 256 bytes fails with EFBIG moves next to the guard.

Elsewhere, every ReadText and WriteText call becomes test::ReadBytes or test::WriteBytes, and the includes shrink. signal.h, sys/resource.h, fstream and sstream go. The two support headers come in. I also add <algorithm>, probably for the sort inside FolderEntries, which until now may have been reached only through other includes. The INI, settings and log suites get the same treatment, and their local TFileSizeLimit copies are deleted. Some of them build paths with fTemp / name straight into a std::string, so the folder type needs an operator/ that yields a path convertible to string.

The behaviour under test does not change, so the existing assertions are the check. They are the exact byte comparisons of the list and backup files, the absence of "pass=" and "secret", the folder listing after a failed save, and the save that succeeds once the limit is gone. The tests should pass unchanged, and no directory should be left behind in the temp area.